When a modify relinks an alias that belonged to another user, the result says only that the user was modified. It does not say whose alias was taken. Callers need that user's phone number, as stored, so they can report or follow up on the loss. A plain modify should not pay for this when nobody asks.

Today WriteTransaction::PutAlias takes an alias and a phone, links them, and silently relinks the alias from any other user. Nothing comes back except a Status, so the layer that builds ChangeResult::kModified has no idea whether someone else lost the alias. I want PutAlias to report the previous owner through an optional out-parameter, taken_from. I prefer an out-parameter to a separate lookup before the call because the engines already read the current link while writing. SQLite checks for an identical link, and the batch overlay looks up the entry. They can name the owner in that same read. A null pointer means the caller does not care, so Postgres and the dry-run store do their extra FindAlias only when asked.

The edge cases: a free alias, or one already owned by this phone, must leave taken_from empty. The phone comparison must be as the store compares keys, so a case-only difference is not "taken". The returned phone is spelled as stored. Every implementation and forwarder has to follow: SQLite (its statement now returns the stored alias and owner), Postgres, the overlay, dry-run, the forwarding wrapper and the test fake. Tests should cover three cases: relinking from another user, which names that owner; relinking to the same phone in different case, which leaves taken_from empty; and a null taken_from.